The settings tests map a def4.txt line number to the field that holds it in two places, and the two copies disagree. The one in the test for values that cannot be written anew knows lines 26 and 27 but not line 28, the frame colour, so a case on line 28 would land on a style slot. I want one mapping that every test uses and that covers all 28 lines, so that frame-colour cases can be added to that test and the two tests cannot drift apart again.

Right now ExitKeepsWhatItCannotWriteAnew builds a lambda that captures the current case and returns dbPath for line 26, lastHrmFolder for line 27, and style[c.line - 1] for anything else. ExitKeepsTheLinesAnotherRunWrote has its own lambda that takes the line as a parameter and also sends 28 to frameColour. The first copy was probably written before the frame colour line existed and never caught up. A line-28 case there would index style[27], which is probably past the end of the style array and at best writes into the wrong field. Either way the test would not check the frame colour at all.

I could add the missing branch to the first lambda, but that keeps two copies that can drift again. Instead I'll move the second, complete mapping into the anonymous namespace beside linesOf, as a free function that takes a SettingsValues reference and a 1-based line and returns a reference to the string. Both tests then call it in place of their lambdas. A free function taking the line as an argument fits both call sites. The first test passes c.line and the second passes l.line, so nothing has to be captured. The mapping stays one expression: 26, 27 and 28 are special, and every other line goes to style[line - 1]. It does not check bounds, which suits a test helper as long as the callers only pass lines 1 to 28.

The behaviour of the existing cases should not change, because none of them in the first test can be using line 28 without hitting the bug. What the helper makes possible is a case in ExitKeepsWhatItCannotWriteAnew where the frame colour that was read differs from the one shown or the one current at exit. That case should assert that line 28 of the 28 written lines holds the expected value.